The ball header and the course header each define their own numbers for the same ball block slots and spike record fields. Examples are the ball's x, its previous x (negated), the last spike passed, the furthest x, the bounce and collected counters, and the spike class, x, head, spin, variant and number fields with the pillar and wall variants. If one side is renumbered, the other silently goes stale and play reads the wrong slots. I want the course layout to be the single source of truth. Play code should keep its short names, and behaviour should not change.

Today the ball header is self-contained. It hard-codes every ball block slot: kX at 1, kNegPrevX at 11, kLastPassed at 20, kFurthest at 21, kBounces at 55 and kCollected at 56. It also defines the spike record layout: a stride of 10 and 100 ring slots, and field offsets for class, x, head, angle, spin, variant and number, plus the variant values 1, 2 and 3 for pillar down, pillar up and wall with button. The course side has its own names for these same things, judging by kBallX, kBallPassed, kSpikeClass, kVariantWall and the rest. So one layout is written down twice, and nothing ties the two copies together.

I will keep the short play names, because play code is full of kSpX and kLastPassed and renaming every use buys nothing. I will alias them to the course constants instead, so the course header must be included here. Slots that only play uses stay literal: height, speed, the screen coordinates, velocity, camera steps, glow, splash, eased speed, burst, pass slide, the target base and the history arrays. That splits ownership cleanly. The course header owns what the course writes or reads, and this header owns the play-only scratch slots. Moving every slot into the course header would bloat it with play details.

kSpikeStride and kSpikeSlots go away entirely rather than being aliased. The ring belongs to the course, so any play code that walks the ring should use the course's names directly. That means I need to grep for kSpikeStride and kSpikeSlots in play files and check that the same names exist in the course header. If they do, the references resolve through the include unchanged, and if not, they need updating. Two mappings need care. kSpAngle maps to kSpikeSpin and kSpSpin maps to kSpikeSpinRate, and the names differ enough that I have to confirm by value that the spin-angle slot is 5 and the rate slot is 6. For the other fields I should also check that the course values match the old literals: class 0, x 1, head 2, variant 7, number 9. The ball side should match too: x 1, previous x 11, passed 20, furthest 21, bounces 55, collected 56.

There is a naming-collision risk as well. This header lives in namespace bt3ball while the course constants sit outside it, or in their own namespace. The unqualified references must resolve, and I need to check that nothing in bt3ball shadows a course name. If the course header is namespaced, the aliases need qualification. I also need to make sure the course header does not include this one back, which would create a cycle.

For tests, a set of static_asserts pinning each alias to its previous literal would catch any drift in this refactor. Beyond that, a replay or unit check that steps a ball past spikes should show the same last-passed, bounces and collected values as before. The wall-with-button and pillar variants should also still be recognised by their variant value.